The research window, its card carousel and the turning model preview find their view-only state by calling ViewStateOf(Game) from inside each function. That state covers the carousel angle, target and direction, the civil and military research factors, and the preview shadow list. The lookup hides a dependency on presentation state behind the game object, and it forces tests to go through the game to reach it. These functions should instead receive the view state they work on from whoever owns it, and tests should be able to pass a view state directly. Behaviour on screen must not change.

Right now each research window function finds the view state by itself. ResearchWindow_Show writes ResearchCivilFactor and ResearchMilitaryFactor into ViewStateOf(Game). ResearchFactor reads them back the same way. KeepRingOnSelection, ResearchCarousel_Pick, ResearchCarousel_Render and ResearchCarousel_Animate each fetch ViewStateOf(Game) to reach the ring's angle, target and direction. ResearchWindow_KeepSelection resets ResearchCarouselAngle through it, and DrawTurningPreview takes its PreviewShadowList from there too. The game object has become the route to presentation state. The view that draws is the natural owner of that state, and it should hand it down.

My fix is to thread a TViewState& through the call chain. RegisterResearchWindow takes the view and captures it by reference in the OnRender and OnShow lambdas, next to Game. ResearchWindow_Render passes it on to KeepSelection, to the carousel's Render, Pick and Animate, and to ResearchFactor. OnClick keeps only Game, because ResearchWindow_Click touches no view state. Where a function uses the game only to get the view state, I drop Game completely. ResearchFactor becomes a function of the view and the technology, and ResearchCarousel_Animate takes just the ring. DrawTurningPreview swaps its TGame& for TViewState&. Functions that still read the tech list or the selected technology, such as Pick, Render and KeepRingOnSelection, take both arguments.

Another option would be to keep the lookup and just cache the reference at the top of each function. That removes nothing, because the hidden dependency would stay. A global or a static would make the tests worse. Explicit parameters make every function state what it touches, and the compiler then finds every caller for me. Inside ResearchWindow_Show and the info panel in Render I can bind the local Factors to View, so the surrounding code stays as it is.

Lifetime is the main risk. The lambdas now hold &View, so the view state has to outlive the science window's callbacks, just as Game already must. The owner of the view state, which is probably the basic game view, has to be the one calling RegisterResearchWindow, and I still need to check that call site. The carousel header only needs a forward declaration of struct TViewState next to class TGame. The game view's Render is changing in the same pass to hand its ViewState to the menu, intro, nation-select and end-game renderers, so the research window fits that pattern. The errors include there looks unused after the move, and I should confirm that. Every other caller of DrawTurningPreview needs updating, and that probably means the other preview windows.

The logic has to stay exactly the same. KeepRingOnSelection still returns early when the selected tech is not in the list, and again when the target already equals the place. It still computes the place as index × 360 / size. Pick still ignores a card that is negative or past the end. KeepSelection still rebuilds the list after a hot-seat hand-over, and it resets the angle to zero when the selected technology is researched or no longer listed. Only where the state comes from changes.

The tests should call ResearchWindow_KeepSelection and ResearchCarousel_Pick with a fixture-provided ViewState(), then check the ring's numbers through that same reference. After a researched card leaves, angle and target should both be 240. When it comes back, the target should be 180 while the angle stays at 100 and the direction at 1. Reselecting basics should reset the angle to 0. ResearchFactor should return 0 for category 2 even with both factors set to 1, and should read the civil and military factors from the view that is passed in. That shows the state really flows through the parameter.